Several electromagnetism topics (the solenoid and electromagnet panels, the straight current-carrying wire, magnetic domains, and Earth's magnetic field) are built but never registered. Users therefore can't reach them from the electromagnetism section. They should appear alongside the existing topics such as relay and speakers.

Right now RegisterElectromagnetismTopics calls a fixed set of registration functions: RegisterRelayModel, RegisterLeftHandModel, RegisterSpeakerModel, and the ones before them. The file includes headers for permanent magnet frames, relay and speakers. The solenoid panel, electromagnet panel, straight wire, domains and Earth field models exist in their own headers under models/electromagnetism, but nothing here calls them. Any topic that is never registered is invisible. The fix follows the existing pattern: include each header and call its registration function next to the others. I'm not adding a generic discovery mechanism, because the file already uses explicit calls and the list is short.

The five names I expect are RegisterSolenoidPanel, RegisterEMagnetPanel, RegisterStraightWireModel, RegisterDomainsModel and RegisterEarthFieldModel. I still need to confirm each header declares exactly that name inside namespace quarvel. Order of calls probably decides menu order, so appending them after the speaker model keeps the existing topics where they are. Registration may also reject duplicate IDs, so I need to check that the new topics' identifiers don't clash with existing ones. A test should call RegisterElectromagnetismTopics and then assert that all five new topics can be looked up, while the earlier ones are still present.